The folder picture in the module tree and the module icons in the list and tree show at their full 150-pixel height instead of the view's icon size. In the icon list this clips each entry to a strip and loses its caption. Pictures should scale to the view's icon size.

Right now BaseTreeItem puts the shared g_folderIcon pixmap straight into Qt::DecorationRole with setData, and the SetIcon helpers for list and tree items do the same. A view paints a pixmap decoration at the pixmap's own size whatever icon size it is set to, so the 150-pixel folder picture and module pictures come out at full height. I could shrink the pixmaps when storing them, but that bakes in one size. Wrapping them in a QIcon via setIcon lets each view draw at its own icon size and still keeps the full picture available. Null pictures stay unset, as they are now.

The existing tests read the decoration back with value<QPixmap>(), and that probably breaks once it holds an icon. The root-item test should check that the decoration's userType is QMetaType::QIcon. It should also check that the icon, drawn at the folder picture's size, matches g_folderIcon pixel for pixel. The shared Icon helpers in the module item tests need a similar change to read an icon at its first available size and return a null image for anything else.